Three places write a file "safely" by creating a temporary beside the target and renaming it over: the table generator tool, the INI file saver, and the PDF report writer. Each carries its own copy of the temp-name loop, the write loop, fsync, close, rename and cleanup, and the copies already differ in small ways, such as how a zero-length write or the file mode is handled. I want a single shared implementation in core that all three use, so the behaviour is consistent and any fix lands everywhere at once.

Today Build in the table tool calls a local WriteAtomically. It tries up to 100 names of the form path + ".tmp" + pid + "-" + attempt with O_EXCL, writes the bytes while retrying on EINTR and treating a zero-byte write as EIO, then fsyncs, closes, renames, unlinks the temporary on any failure, and returns the errno or 0. The INI saver duplicates that loop but also copies the existing file's mode onto the temporary, and its WriteAll does not guard against a zero return. The PDF writer repeats only the temp-creation loop, opening O_RDONLY because something else fills the file.

I am putting two pieces in core/atomic_file.h: WriteFileAtomically, which takes the path and a string_view and returns an errno or 0 just as the tool's helper did, and CreateTempBeside, for the PDF path, which needs only the descriptor and the temp name. The INI saver keeps its error message but no longer does its own fchmod, so I still need to check that the shared routine carries the existing file's permissions over; otherwise saving an INI would reset its mode. In the tool I pass the byte vector through a reinterpret_cast to a char string_view; an empty vector gives an empty view, which should still write an empty table.

Tests should confirm that a failed write leaves the old file intact and no temporary behind, that the returned errno reaches the "cannot be written" message, that an INI save preserves the target's mode, and that name collisions fall through to the next attempt.